The Fas010 period print shows a different rooms amount for a contract than the contract list does. For the approved contract it prints 6,800,000 instead of 13,600,000, so its row total is low too. The print should show the same planned amounts as the list, rooms taken by their line total, so the two reports agree.

The test for the print reads back one approved row: the team mark and amount for each of the six kinds, then AMT_TOT and DATE_TERM. Today that row gives AMT_10 as 6,800,000 and a total of 25,390,000. The list counts rooms by their line total, which for this fixture is 13,600,000, exactly twice the printed figure. So the print probably takes a per-night or other partial room figure rather than the room line's total. That looks like its own summing and not the one rule the other contract screens now share. The Fai010 screen's contract total is moving to that single rule as well.

I want the print to take its planned amounts from the same rule as the list rather than patch the room column alone. A separate query would drift again the next time the rule changes. Only the rooms figure and the total should differ. The other five amounts, the marks and the date span stay as they are, and the total rises by 6,800,000 to 32,190,000. The test should pin the full approved row with a note that rooms count by line total. The quotation row's TEAM_20 stays "X". Because the summary adds up the printed rows, its expected figures probably need a look too.